The factory-state capture used by the tests takes each preset's chunk with whatever browser sort happens to be current. The renders sort the browser "All". A loaded state carries its sort selection, so the captured states should carry "All" too. A later MIDI program change then lands on the same preset it reaches in a fresh instance.

EtatsUsine loops over the kNbUsine (16) factory programs. For each one it reads the program from the library into the current program with LecturePreset and takes the state with getChunk. Nothing sets the browser sort first, so each chunk records whatever TRI_NIVEAU2 value the instance holds. A loaded state re-sorts the browser by the selections it carries. A MIDI program change that follows the load may therefore resolve against an order the renders never use and reach a different preset than in a fresh instance.

I'm setting TRI_NIVEAU2 to 6.0, which I take to be "All", once through setParameterAutomated before the loop. That way every captured chunk carries the renders' sort. The alternative is patching each chunk afterwards, which means knowing the chunk layout, so I'm not doing that. I still need to check that 6.0 really maps to "All". A test should load one of these states, send a program change, and confirm it lands on the same preset as in a fresh instance.